One theme-colour test case, for QuickStyleVariation 2 where the fill's colour would not stand out, builds its shape with two QuickStyleFillMatrix cells: "4" from the shared quick-style helper and a later "2". The test then depends on which duplicate the parser keeps. The fixture should give the shape exactly one fill-matrix cell with the intended value, and the other cases should stay as they are.

Today quickStyles writes the same matrix into the line, fill and font matrix cells, then the same colour into the three colour cells. The shape-9 case needs a fill matrix that differs from the others, so it appends a second QuickStyleFillMatrix "2" after the helper's "4". That yields a shape with duplicate cells. The expected "#000000" only holds if the reader lets the later cell win. That is probably how it behaves now, but the test should not rely on it, and a reader of the fixture cannot tell what the shape is meant to be. I could strip the duplicate by hand in that one case, writing out all six cells. It is simpler to let the helper take an optional fill matrix that defaults to nullptr and to use `matrix` when it is absent. Every existing call keeps producing the same cells, and in the same order.

The helper then builds the three matrix cells explicitly instead of looping over the names, with the fill cell taking the override when one is given. The colour loop stays as it is. I'll add a short comment on the helper saying which values land where. The shape-9 case becomes quickStyles("4", "100", "2") followed by FillPattern and QuickStyleVariation. It should still expect "text #000000", now from a shape with a single, clear fill matrix. The other cases need no edits.